Several page-layout problems in the report engine need fixing.

Page totals in a page footer count a data row on the page where it was added, not where its band actually prints. When the band, or a kept-together block holding it, moves to the next page, the sum is wrong on both pages.

A report title taller than the page is cut instead of continuing onto later pages. A band that follows the title and does not fit is cut instead of moving to the next page.

Subreports nested too deep are wrongly reported as containing themselves, while real loops over several subreport pages are missed.

Endless pages grow without any bound.

Today `Aggregates::accumulate` runs for a data row before the band is shown, and even before a `startNewPage` break. Whatever goes wrong with placing the band afterwards, the row has already gone into the page totals of the page it was added on. That covers a band that does not fit, a keep-together block moved whole by `newPage`, and a split band whose first part prints on the next page. The footer of that page then sums a row it does not show. I want rows to count on the page where their band begins to show. The aggregates side gets a log of page-reset values, so the engine can take the rows added since a mark and give them to the new page. MIN and MAX cannot take a value back out, so taking rows away has to replay the log rather than subtract.

On the engine side I record the row as pending, with the log position from just before it accumulates. Any place that actually emits the band clears it: `printBand` when it does not split, `showCell`, and `emitSplit` once a non-empty part lands on the page. If `newPage` runs while the row is still pending, it moves the rows since that mark. A keep-together block also needs its own mark. When the block is started by the pending row's band, the mark has to be the row's, or the row would stay behind while its band moves. Moving the kept block now also carries every row logged since its mark. A subreport run inside a row's band must not lose the outer pending row, so `printDataLink` saves and restores it.

The title problem comes from `startPage` printing the title inside the page-opening section. There, `m_openingPage` makes `printBand` cut anything too tall. `m_contentTop` is also set below the title, so the next band counts as "at the top" and is cut instead of moved. I split out the page head, and print the title after `startPage` as ordinary output that may break pages. When the title comes before the header, the header has to wait until the title is printed, and its height is reserved while the title prints. If the title fits, a separate body-top mark sits at the title's top, so what follows can still move to a fresh page. I use that mark for the at-top checks and for keep blocks, storing whether a block began at the top instead of comparing y against `m_contentTop` later.

For subreports, a bare counter plus a check against `m_page` and `m_place.page` cannot tell a loop from mere depth, and it misses a loop through two pages. I keep a stack of the pages being printed. A page already on the stack means the page contains itself. Reaching `limits::MaxSubreportDepth` gets its own message about nesting depth.

An endless page currently sets `m_bottom` to the largest double. I bound it by `limits::MaxPaperMm` less the margins, so the remaining rows go to another page. I also reword the cut message, since a band is now cut when it exceeds the space a page leaves for it, not only the page.

Tests should check the following. Chains of subreport pages just past the bound report the depth message and print one more page than the bound. Chains exactly at the bound print without complaint. A loop of two pages names the looping subreport and says nothing about nesting. Endless pages never exceed the largest paper, and all 3000 rows still print. Page-footer sums should match the rows shown on each page when a row or a kept block moves, and a tall title should continue over pages.